The journal stores a section's shape as text, such as "Rundrohr", and the springback experience lookup matches entries on that text. Today nothing on the journal side can name a shape or read one back from its stored text, and nothing ensures that this spelling agrees with the springback window's pick list. If the two drift apart, measurements stop matching and the experience line quietly loses them. The journal should name every section shape exactly as the window spells it and turn that text back into the same shape, with a test that catches any mismatch.

Measurement entries keep the section as several columns: querschnitt, querschnitt_form, querschnitt_hoehe and querschnitt_wand. The existing test writes Q::SectionShape as the literal "Rundrohr". In springbackExperience the shape is compared by text: the SectionShape text column must equal a bound value, or be empty for entries written without section numbers. The window, FrmRueck, has its own shapeName for each calc::SectionShape, and that is what the user picks from. So the journal's matching depends on strings that the window produces.

I want the journal to have its own way of converting between calc::SectionShape and the stored text, in both directions. The lookup and any reader of old entries can then work from a shape value rather than from whatever string happens to come in. The quick option would be for journal code to call FrmRueck::shapeName directly. That would pull a UI window into the journal layer, which otherwise deals only in calc types and text. A small journal header, probably sectiontext.h, that offers a shape-to-name function and a name-to-shape function keeps that dependency out. The cost is a second copy of the spelling, and a test has to tie the two copies together.

The reverse direction needs a defined failure. Text that names no shape, including the empty string that marks an entry without section numbers, should give an empty std::optional rather than a default shape. The query relies on the empty shape meaning "unknown" and not "round tube". The enum has four members here: RoundTube, SolidRound, Rectangle and RectangularTube. The mapping has to cover all four. If a shape is added later, the test's list needs that shape too.

The test should go over all four shapes. For each one it checks that journal::sectionShapeName(shape) equals kalmero::FrmRueck::shapeName(shape). It also checks that journal::sectionShapeOf, given the window's spelling, returns std::optional(shape). Comparing against the window's output rather than hard-coded literals is what pins the agreement. A literal table would still pass after someone renames the pick list entries. I'll place the test beside the existing experience tests and add a comment saying why it exists: the entries keep the window's spelling.

While I'm in these files I'm also rewrapping the long lines so they fit the configured line width. That covers the column list, the like(...) loop, the QPair chain, the QTRY_COMPARE on the "Erfahrung:" line, the experienceTip lambda, the SQL concatenation, the condition in springbackExperience and the machineLearned connect. This is formatting only: no strings, conditions or argument orders change, and the tests that compare exact text should behave exactly as before.